Looking up a node by kind and name in a Document walks every stored node, whatever its kind. Descriptions with many nodes pay for this on each lookup. Lookups should scan only nodes of the requested kind and still return the first match in document order. References handed out must stay valid.

Right now `Document::find<K>` loops over the whole `nodes_` list and calls `get_if<K>` on each node. A search for an Integer called "X" therefore steps past every Category, Boolean and other node. I plan to keep, for each variant alternative, a vector of `Node*` in insertion order. Every `emplace` overload will feed it through one helper, and `find` will scan only the vector for its kind. Because `nodes_` is a `std::list`, those pointers stay valid. I'm not indexing by name, because Name may change after a node is stored, and a name key would go stale. The kind is the one thing the index depends on. So the class comment has to say that a stored node keeps its kind, even though its Name and fields can change.

The existing test already covers what matters. It stores Integer, Boolean, Integer, then 100 Categories, and checks that `size()` is 103 and that `find<Integer>("X")` still returns the first one by address. I'm also tidying how that test builds each Category name. It will build the string in a local variable and move it into `make_node`. The behaviour the test checks stays the same.